The command-line tool needs tests that pin down three refusals end to end. A block directory that resolves to a root folder must be refused, however it is spelled, before anything is written, and `check` must report it too. A template whose typed texts contain control characters must be refused, naming each offending key, and must leave no block files behind. A `--list` run must refuse a pipe, a device or a link in a file's place exactly as a real run does. Without these tests, a regression could write into the real root or hang the suite.

The hostile-folder tests compare folders before and after a run with the `Tree` helper. It records every entry by relative path: a link's target, "/" for a folder, and for anything else the bytes from `Contents`. That last case is the problem. A named pipe planted in the block folder would be opened and read, and reading a FIFO with no writer waits forever. Before I add a test that plants one, `Tree` has to distinguish regular files from everything else. It should read only `is_regular_file()` entries and label any other entry "special". That label still lets two snapshots be compared without ever opening a pipe or a device.

For the root folder, I want to cover both places a directory can come from. In the template, I build a `Directory=` line of forty "..\" steps, far more than there are folders above the temp directory, so it has to resolve to the root. `check` should exit with `EXIT_USAGE` and name the key with ": Directory: The block directory " and " is a root folder". `generate --list` should fail the same way with empty standard output. On the command line, I loop over "/.", "/..", "/./" and "/tmp/.." passed to `--directory`. Since none of these is a generated folder, the test comment has to be explicit that a regression here would write into the real root. That is why every generate case uses `--list` and expects an empty listing.

For control characters, I take the example template and replace four lines. Menu Name gets an escape sequence ending in a bell, Short Description gets an embedded NUL (so that string is built with an explicit length of 27), Group Name gets vertical tab, form feed and DEL, and Company Name gets an escape sequence. I locate each line by "\n" + key + "=" and replace up to the next '\r'. `check` must name each key as ": key: The ". `generate` with `--overwrite all` must exit with `EXIT_USAGE`. The block folder must not exist afterwards. As a second net, I scan every entry under the temp directory whose name starts with "Gain" for any control byte other than tab and line ends, including NUL, which needs to be appended separately.

The listing test plants three things where Gain.c belongs: a FIFO via `mkfifo`, a character device via `mknod` with `makedev(1, 3)`, and a symlink to a victim file outside the block. Each case regenerates the block cleanly, removes Gain.c and then plants its object. The `mknod` call probably needs a privilege the test environment may not grant, and since it is asserted, I should check that before relying on it. I hold the planters in an array of `std::function<void()>`, so I need `<functional>`, and `makedev` needs `<sys/sysmacros.h>` on non-Windows builds.

The listing and the run must both exit with `EXIT_STOPPED`. The listing must name the target path, say "Nothing was generated." and print nothing on standard output. The run's error must contain the listing's whole error, so the two cannot drift apart. The block folder's `Tree` must be unchanged. That comparison only works because `Tree` no longer reads the pipe or the device.

These tests only observe the tool's behaviour. The checks they rely on are the definition-level control-character refusal, the root-folder refusal and the listing's pre-flight of special files. Those checks are tested or changed elsewhere, and I still need to confirm the messages match the substrings used here.